melvprint ignores MELVPLAT_ROOT when no --root is given, while the other tools, melvset among them, use it. So a user who saved settings with melvset in MELVPLAT_ROOT and then runs melvprint without --root does not get those settings, such as a saved copy count, on the job.

Without --root, melvprint should print on the printer of MELVPLAT_ROOT. Its summary should name the printer and say the root came from MELVPLAT_ROOT. A printer missing from that root should fail with an error that names the root. With neither set, the present behaviour stays.

As far as I can tell from the tests, melvprint without --root works in a temporary state root of its own. The SIGTERM test relies on that: it points TMPDIR at a private directory, runs melvprint with only --out and a PDF, stops it, and checks that no temporary state root is left behind. melvset already reads MELVPLAT_ROOT, so a setting saved with "melvset Kestro MELV --save -o COPIES=3" sits in a root that melvprint never opens unless --root is passed. That mismatch is what I want to remove. The test helpers likely set MELVPLAT_ROOT to the test's root(), but I still need to check that.

The fix is that, with no --root, melvprint uses MELVPLAT_ROOT when it is set and falls back to the temporary root only when it is not. I am not making --root required or copying settings across, because every other tool treats MELVPLAT_ROOT as the default and melvprint should match. The summary also needs to say where the root came from: after "printer:    Kestro MELV" comes a line "root:       <path> (MELVPLAT_ROOT)". That way a user can see which saved settings applied.

There are several edge cases. A --printer that is not in MELVPLAT_ROOT must not be quietly created in a temporary root. It should fail with exit code 3 and the message "melvprint: My Kestro: no such printer in the state root <root>". That message names the root, so the user knows where melvprint looked.

The device fonts also need care. Today the first run that sets up the printer already puts "@PJL SET DEVFONTID = " into the job. Once the printer is saved and used from MELVPLAT_ROOT, that line must still appear, so the fonts have to go with the job whether the printer was saved or not. The temporary-root path also has to keep working, and it must still clean up on SIGTERM.

To keep that path under test, the SIGTERM test has to run melvprint with MELVPLAT_ROOT removed from the environment. I plan to launch it through /usr/bin/env -u MELVPLAT_ROOT. Because env execs the program, the signal still reaches melvprint itself and not a wrapper. The file's header comment should also mention that melvprint prints in MELVPLAT_ROOT when --root is not given.

The new test should pin down four things. First, a printer set up and then saved with melvset, with COPIES=3 given as an -o setting to the save, produces a job with "QTY = 3 " in its PJL, printed without --root. Second, the summary contains the printer and root lines exactly as described. Third, DEVFONTID is present both before and after the save. Fourth, naming a missing printer gives exit 3 with the exact error text. Other tests that print with saved settings, such as the resolution cases driven through melvset, probably depend on this behaviour too, so they are worth rerunning.